The search panel test reads like bookkeeping. It copies widget state into a local struct on the GUI thread, then checks it piece by piece afterwards. Expanding and collapsing are written out separately. The results line needs its own extra trip to the GUI thread. Some checks are uneven: after collapsing, only the options line's visibility is checked, and the results text is checked only in the warning case. I want the same checks in every state, written once, and a failure that says which step it came from. The sibling explorer tests are being tidied the same way.

Today `TextsExpandCollapseAndClose` declares a `Shown` struct and a `look` lambda. The lambda copies the visibility of the options and condition labels, the condition text and the expand button's tooltip out of the `GuiSearchPanel`, and the assertions run later on the test thread. Expanding is tested by a two-round loop. Collapsing is two bare `collapse()` calls. The checks after collapsing cover `isExpanded` and the options label, but not the condition label. The collapse tooltip is saved in a loose variable so it can be compared. Reading the results label takes another `runOnGuiThread` call with `widgetOf`, and it happens only once, for the blank results text in the warning case.

I plan to replace all of that with one helper, `expectShown(expanded, condition, results)`. It checks `isExpanded()` on the panel. Then, inside the `onWidget` call, it asserts directly that both labels are visible exactly when the panel is expanded, that the condition label and the results label hold the given texts, and it stores the tooltip under the current state. I assert inside the GUI-thread lambda rather than copy values out, because the copy struct is what makes the test hard to read. The same pattern runs through the sibling tests: `ASSERT_TRUE(runOnGuiThread(...))` wraps the `EXPECT`s, so if the call itself fails, the test still stops. Keeping the tooltips in a two-slot array indexed by the expanded flag lets one `EXPECT_NE` at the end replace the saved `collapseTip`.

The sequence becomes a table of steps: expand, expand, collapse, collapse. That keeps the point that forcing a state works from either state and always returns true, including repeating the state the panel is already in. A `SCOPED_TRACE` built from the step's index tells a failure which step broke. Computing that index needs the loop variable to be a reference, so I iterate with `const bool&`. The first check runs before the loop, on the collapsed panel, with "Name = gain*" and "3 blocks found". The warning case then becomes a single `expectShown(true, "Search stopped early", " ")` after `expand()`.

What the test should pin down is this. Both lines are hidden while collapsed and shown while expanded, in every step. The results text stays "3 blocks found" across toggling. The tooltip differs between the two states. A warning replaces the condition text. An empty results text still keeps its line as a single space. The closing check through `clickCloseButton` stays as it is. The option and warning getters checked before the helper do not change.